Every transaction collection's type info repeats the same wiring: a hand-written "Add" member that casts the object back to its concrete collection and calls its Add, a factory lambda that makes a new instance, and the call that merges these with the shared collection members. JournalEntries, ReceivePayments, Bills and VendorCredits each carry their own copy, so the copies can drift and adding a new collection means pasting it again. I want each collection to declare only its name, GUIDs, member and dispatch-ID table, add-argument table and any query variation. The exposed automation surface must stay exactly the same.

Today JournalEntriesTypeInfo builds a one-element vector named own, holding kAdd.Method("Add", ...). That lambda casts the AutomationObject to JournalEntries with dynamic_cast and wraps the result of Add in a Ref<AutomationObject>. The vector goes into TxnCollectionMembers together with the long name, kind and dispatch-ID list and TxnQueryTail::NoPaidStatus. The result is handed to LineClassInfo with the class name, the two GUIDs and a factory lambda that make_shareds a JournalEntries. Only the type name, GUIDs, member list, kAdd and the tail are specific to journal entries. The cast, the Ref wrapping and the factory are the same in every collection.

I plan to fold that shared part into one templated helper, TxnCollectionClassInfo<T>. It takes the name, the GUIDs, the member list, the add-argument table and an optional query tail. It derives both the Add binding and the factory from T. I looked at keeping LineClassInfo and sharing only the Add lambda through a small generic function. That would still leave the factory lambda and the TxnCollectionMembers nesting in every caller. Since the collection type decides both the cast and the construction, putting T in one template parameter removes the most repetition. The call sites then read as pure data.

Several details have to carry over unchanged. JournalEntries passes TxnQueryTail::NoPaidStatus, while ReceivePayments and Bills pass no tail. So the helper needs a tail parameter whose default matches what TxnCollectionMembers does when the tail is left out. I still need to confirm what that default is. The Add lambdas also differ in how they take the arguments. JournalEntries and Bills take Args&, while ReceivePayments takes const Args&. The helper's binding must call T::Add in a way that compiles for both and does not quietly copy or reject the argument struct. The member list passes through unchanged, including the "Add" entry at its existing dispatch ID. The helper must only attach the own members and must not add a second "Add" entry. Bills and VendorCredits build their lists with Joined(...), so the helper has to accept that result as well as a braced list.

The other transaction collections move to the same helper. That includes ReceivePayments, Bills and VendorCredits. VendorCredits assigns the result to a local ClassInfo and changes it further, so the helper has to return a ClassInfo by value. Any other caller of LineClassInfo with this same pattern probably wants the same treatment, and I still need to search for them. The Accounts cleanup nearby follows the same idea and is a separate piece of work.

kAdd is a static local AddArgTable, so passing it by reference into the helper is fine. The helper must not keep a pointer past the lambda that builds the static ClassInfo. It should copy or capture the table in a way that does not depend on the caller's frame, or rely on it being static, and I'll make that explicit.

A test should check that JournalEntriesTypeInfo still reports the same name, GUIDs and the same member names, invoke kinds and dispatch IDs as before, with exactly one "Add". Creating an instance through the class info should give a JournalEntries. Calling Add through automation with TxnDate, RefNumber and Memo should return a new entry. The query built for journal entries should still leave out the paid-status filter. ReceivePayments should keep its default tail and const-argument Add working.